The main window has no way to find and connect to the locator hardware. It should search the available serial ports, connect to a known port, let the user pick a locator, rescan, disconnect and manage ports from the main window. Without this the application cannot talk to a device.

Right now the main window class declares a caption helper, signals for opening other windows, and private hooks such as linkLost, restartWatchdog and startTransferFile. Nothing in it starts a search for a device, scans ports, or reacts to the locator combo box and the rescan, disconnect and manage-ports buttons. So the link-lost and transfer logic has no entry point that opens a connection. I'll add public handlers for those actions: SearchAndConnect, ScanPorts, ConnectToKnownPort taking a port number, plus the click handlers. I'll also add a private setupConnecting that wires them to the widgets.

I'll put the bodies in a separate frmMainConnect.cpp rather than growing the main source file, because connecting is a self-contained area. That file has to be added to the build. The constructor probably needs to call setupConnecting. Edge cases to check: no ports found, a known port that has gone away, and disconnecting while a transfer is running. A test should confirm that rescan repopulates the locator list and that disconnect leaves the window in a state where it can reconnect.